When the launcher is asked to end while it runs a helper program, such as the failure dialog, it passes the signal on but then waits for the program with no limit. A program that ignores the signal keeps the launcher alive for its whole timeout. Instead, such a program should get the same grace a command's programs get and then be killed with its whole group.

Today runProgram's poll loop takes any pending signal with signals.takeSignalToForward(), sends it to the group with kill(-pid, ...), and then keeps looping until the program ends or is ended once the time limit expires. For the dialog that limit is ten minutes, so a dialog that traps SIGHUP holds the launcher that long. Commands run in their own group already get a forward-then-kill grace through SignalForwarder. I would rather reuse that than write a second escalation here, so both paths behave alike. The program has its own group, so a SignalWitness built with false is enough. forwarder.passOn() takes the place of the manual forwarding, and forwarder.ended(status) takes the place of signals.ended. The kGraceSeconds comment should now say it is only the time limit's grace.

Callers need a look as well. showFailureDialog should check TerminationSignal() before run.expired and log that the dialog ended with the launcher, and the header comment should say so. The test should cover two cases. A program that does not trap HUP ends with 128+SIGHUP. One that traps it ends with 128+SIGKILL. In both cases TerminationSignal() is SIGHUP, the "after" file is never written, and a background helper in the group ends soon.